The bench harness finds the simulator's MIDI ports by its own matching rule over the raw port names, not by the product names the editor shows and picks. The two can disagree, especially under JACK and ALSA, where raw names are formatted differently. When they do, the bench talks to a different port than the editor would, or finds none. The bench should choose the simulator's input and output ports the same way the editor does, for both JACK and ALSA sequencer backends.

Right now FindSimulatorPort walks the ports of an RtMidi object and returns the first index whose raw name passes QK::IsOwnMidiPort against SimulatorProcess::kPortName. That is a separate matching path from the one the editor uses. The editor works with product names derived from the raw port list. Those names depend on the MIDI system and on whether the port is an input or an output, so a raw-name match can land on a port the editor would never label as the simulator's. The bench then exercises something the real application does not.

I'll build the full list of raw names first, pass it to QK::MakeMidiProductNames with the system and direction, and then look for an exact match with kPortName. The function needs a system and a direction, so the constructor works out the system from rtApi: UNIX_JACK maps to Jack, and anything else maps to AlsaSequencer. That fallback is probably acceptable only because the bench runs on Linux. Input and Output are passed for m_in and m_out. I'm passing the whole list, not naming one port at a time, because product naming may depend on the other ports present, for example to tell duplicates apart. Indices line up as long as the helper returns one name per port in order. I still need to check that it does.

If nothing matches exactly, the function still returns -1, and the existing "the simulator's ports are not listed" error still fires. A test should run the bench on each backend against the simulator and confirm both ports resolve. Ideally it also checks the case where a raw name passes IsOwnMidiPort but its product name is not kPortName.